The test server records a request only in its logger, after the response has been handled. A client can therefore get its answer, check received(), and not find the request it just sent. Tests that assert on received requests right after a reply become flaky. Every request should show up in received() before its response goes out, and its body should still be recorded once the server has read it.

Right now Configure() installs a logger that pushes the whole ReceivedRequest into received_. That is method, path, body, Content-Type, Authorization and remote_port. The logger runs after the handler, and the client may already have the response by then. So a test that reads received() right after a reply races the server thread. BeforeRouting, the pre-routing handler, runs before any answer, including the 401 it sends for unauthenticated requests. That makes it the natural point to record. The catch is that the body has probably not been read yet at that stage, so request.body would usually be empty there.

So I record the entry under mutex_ in BeforeRouting and remember its index in a map keyed by the Request pointer. When the logger fires, it looks up that pointer, fills in the body, and erases the entry. If the pointer is not found, it does nothing. I key on the pointer because it is the one link between the two callbacks; the pointer is only a lookup key for that span. Storing the index, not a pointer into the vector, survives later push_backs reallocating received_. The header needs the map member and an include of <map>. A test should check that a request shows up in received() as soon as its response arrives, including 401 responses, and that the body is filled in once the logger has run.